The events search only ever covers a single fixed window starting at jd0. Callers who want rises, sets and transits over a longer period must call it repeatedly and stitch the results together. The search should instead let the caller say, in the call itself, how long a window to cover, starting at jd0. Existing one-window results must not change.

Right now events(o, s, jd0, &a) fills an almanac with horizon crossings and transits for one window from jd0. The tests use it this way. The reference comparison in againstreference checks events against tolerances. MeeusVenusFromBoston expects exactly two horizon events and one transit. The randomized check caps a.evaluations at maxevaluations. I am adding an integer argument between jd0 and the almanac pointer. It probably counts days, which would let one call walk a longer span. I prefer this to a separate end Julian date because a count is easier to validate and keeps the evaluation budget predictable. A value of 1 must reproduce the current behaviour exactly.

Every existing call site needs the new argument. In this test file that means the reference loop, the Meeus Venus case and check(), and they all pass 1. That way the current assertions still pin the one-window behaviour: counts, the ordering of up and down, tolerances and the evaluation cap. The implementation, its declaration and any other callers still need a look. I also need to decide how zero or negative spans are reported, probably as an error outcome rather than ok. Later tests should cover spans longer than 1, such as whether the number of events scales and whether maxevaluations is checked per day or in total.